The shelf filter code mixes two call styles: some empty-argument calls and declarations put a space before the parentheses, as in refresh () and resetState (), and others do not. The wanted outcome is one consistent style, with no space before an empty argument list, so the code reads uniformly and diffs stay clean.

In this header, refresh, coefficients and resetState are declared with a space before their empty parentheses, and resetState also builds its default State () the same way. Calls that take arguments, such as state (int channel) and tick (...), keep the space before the opening parenthesis. That looks like the house style: a space before arguments, none before an empty list. So I am removing only the spaces before empty parentheses. This is purely textual, and signatures, noexcept, const and bodies stay as they are.

The same inconsistency runs through the bank and the processor wrappers. There, reset calls bank.resetState (), and the bank's constructor, refresh, resetState and getGain's load () call use the same spacing. Those get the same edit so the style holds project-wide. Other files probably need a search for the old spacing too. No behaviour changes, so a clean build and the existing tests passing is all there is to check.